The regeneration benchmarks for block references report lines per second, but nothing confirms that the lines were actually stored in the display. References are placed on a grid that is 100 columns wide and as many rows tall as the count needs. With a large count the drawing becomes a long strip, and it may leave the range a display's store covers. If lines are dropped, the benchmark looks faster without doing the work. The layout should stay compact, and a run should refuse to report a figure unless every line from one regeneration reaches the store.

Today addReferences places reference i at (i % 100) * spacing by (i / 100) * spacing. Whatever the count, the drawing is 100 columns wide, and its height grows linearly with the count. The regenerate helper then calls timeRegenerations and credits every iteration with kReferences times kLinesPerBlock items, plus a "lines" counter of the same product. That number is assumed, not observed. If part of a long, thin drawing probably falls outside what a display's store accepts, those lines are never stored. The benchmark still counts them, so its throughput is inflated and it is not comparable with other drawings.

I'll fix this in two parts. First, the layout: I make the grid square by taking the column count as the ceiling of the square root of count, so both sides grow only with the root. That keeps every drawing about as compact as it can be for a given spacing. I could instead raise the fixed 100 or shrink the spacing, but either one only moves the limit, and each would need retuning whenever kReferences changes. The edge cases are fine. With a count of 0 the column count is 0, but the loop body never runs, so nothing divides by it. A count of 1 gives one column. Perfect squares come out exact, because the square root of a modest integer is exact in a double. The std::cmath include comes with this.

Second, the check. Adjusting the layout by eye is not enough, so before timing I do one regeneration into a fresh display and count what it holds. I create a handle with KyDisplay::InitDisplay. I build a GraphUnitOptForSearchSpace on it and run an EntityWorldDrawOption pass with kKcGiRegenForDisplay over the ids, keeping the same shape the timed path probably uses. The builder and pass sit in their own scope so they finish before I read the store. Then KyDisplay::GetAllDisplayDataAndVirtual gives the space heads plus the virtual and static heads. I walk each list through pNext, treating a null head as empty, and release the handle afterwards. The SpaceData header is needed for the unit type.

If the stored count differs from kReferences times kLinesPerBlock, regenerate calls SkipWithError with a clear message and returns before timing. That way a wrong setup shows up as a failure, not as a fast number. I compute that product once as a long constant and reuse it for SetItemsProcessed and the "lines" counter, which also removes the duplicated arithmetic. Both the flat and nested drawings go through regenerate, so both get the guard. The nested builder still needs a look to confirm its inner blocks also stay within range under the new layout.

What the check pins down is simple: one regeneration stores exactly as many units as there are lines, no fewer and no more. Because it runs before every benchmark, any change to the layout, the spacing or the store's range that loses units will stop the run instead of silently skewing the reported rate.